The GUI test for the image view carries its own boilerplate. That includes a private BGRA fill helper, a hand-written main that sets the surface format before building the application, and a window-exposure check that every test has to remember to call first. The other view tests are moving to shared helpers and to failing inside the fixture when the window never appears. This test should follow the same pattern, so the suites read alike and a new test cannot forget the exposure check. Its behaviour and assertions should stay as they are.

Today the test file defines its own `fill`, which walks the rows and columns of a device matrix and writes BGRA bytes with alpha 255. It also has its own `main`. That `main` calls `TestSupport::useAppSurfaceFormat()`, then constructs a `QApplication`, then runs `QTest::qExec`. The `Fixture` resizes and shows the window and exposes `exposed()`, a thin wrapper over `QTest::qWaitForWindowExposed`. Each test opens with `QVERIFY(f.exposed())`. Five tests repeat that line, and a sixth test that forgets it would run against an unexposed window and probably fail in confusing ways further down.

The need is consistency and less duplication. The point cloud view test is dropping its local pixel counter in favour of a shared `countNear`. It also waits for exposure inside its fixture constructor, using `QTest::qFail` with the file and line. I want the image view test to take the same shape. The fill helper probably already exists in `TestSupport` with the same signature, because I mean to import it with a using-declaration and leave every call site untouched. I still need to check its argument order (x0, x1, y0, y1, then b, g, r) against the local one before I delete mine.

For exposure, I put the wait in the `Fixture` constructor. A constructor gains nothing from `QVERIFY`, because that macro only returns from the function it sits in, which here is the constructor rather than the test. So I call `QTest::qFail` directly, passing `__FILE__` and `__LINE__`, as the other fixtures do. One caveat: `qFail` records the failure but does not unwind the stack. The test body keeps running after a failed exposure. That is acceptable, because the failure is already reported where the real cause is. The alternative, keeping `exposed()` and the per-test checks, leaves the same forgettable step in every test, so I drop it.

For `main`, I could keep the hand-written one. But `QTEST_MAIN` runs a static `initMain()` on the test class before the application object exists. Setting the surface format there keeps the required ordering: the default format has to be set before any `QApplication` is created. `initMain` has to be public and static, so I add a `public:` section ahead of the private slots. `QTEST_MAIN` picks `QApplication` when widgets are linked in, which matches the present behaviour. The `.moc` include stays after the macro.

Nothing in the assertions changes. All the tests keep the same sizes, colours and pick expectations: the letterboxed wide picture, the padded tall picture with its pitch refusal, the click rules, the readout, and the frame lock and rebind. The test that pins this down is the suite itself. Every test has to still pass with the exposure wait moved into the fixture and with the format set through `initMain`. A wrong surface format would show up as the GL view failing to draw the expected colours in the first test.